The Windows and POSIX serial-port Open functions each open with the same block: close, clear every last-failure field, resolve the port name, and fail with ENODEV when nothing resolves. That duplication lets the two drift apart. Both platforms should share one prelude.

Today TSerialPort::Open on this platform calls Close, clears m_LastError, m_FailureReason and m_LastReason, zeroes m_LastErrno, and sets m_LastFailure to Device. Then it resolves the name through ResolvePortName and returns OpenFailed(name, ENODEV, ...) if the result is empty. The other platform's Open starts with exactly the same lines. I move them into one private member in the shared source, declare it in the class with a comment, and add the cerrno include there for ENODEV. It returns false with the failure already recorded, and otherwise fills a device string passed by pointer.

Returning the device through an out-parameter keeps each Open's own flow unchanged afterwards. Here that is CreateFileA on DevicePath(device); on the other platform it is BaudConstant. A test should pin down three things on both platforms. An unresolvable name still gives an ENODEV failure with m_LastFailure set to Device. A reopen still closes the previous port first. Stale error fields from an earlier failure are cleared.